Adding files, adding folders, creating a new folder and removing items from the compilation do not work in this build. Each action only shows a "not built yet" notice. Users need to fill a compilation from the file system, arrange it into folders and prune it before anything can be written. A large folder can take a long time to add, so the progress window's Cancel button must actually stop an add in progress. Cancelling, or hitting a name that already exists in the target folder, should leave the compilation exactly as it was.

Right now the main window stubs out addFileToTree, addFolderToTree, makeNewFolder and delItemFromFileTree, and each one just calls notBuiltYet. needStopOperation is an empty slot with a comment saying the stoppable workers will be routed there later. The window already creates the wait_form and connects its needStopOperation signal. So the plumbing for a cancellable operation exists, but nothing uses it yet.

Walking a directory tree on the interface thread would freeze the window, so adding goes to a worker. additem_thread builds detached items and pending records off the view. It appends those records to fileTreeEntries only when the run was not stopped. The interface thread attaches the built items in additemToFileTreeFinished. I keep building and attaching separate because only the interface thread may touch the QTreeWidget. On a stop or a name clash, undo throws away everything the run built, so the compilation is never left half-added. Removal gets its own delitem_thread. The window creates both workers once, in createWorkers, right after the wait_form. It exposes them through addWorker and removeWorker so other code, probably tests, can reach them. needStopOperation now dispatches on currentOperation: the three add operations (folder, files, dropped) call addItemThread->requestStop(). Removal has no stop, so the default case does nothing. requestStop only sets an atomic flag. prepare clears that flag before the run starts rather than at the start of run, so a Cancel pressed the moment the progress window appears is not lost.

The stubs come out because the real slots live elsewhere. The header gains addFolderToTree_fromCommandPrompt, hasItemsToCopy, addingItem, hasConflict, itemSelectionChanged and the two finished slots. It also gains the helpers currentTargetFolder, startAdd and closeWaitForm. The view's itemSelectionChanged and myTreeWidget::hasItemsToCopy signals get wired up in the constructor, so the actions enable to match the selection and drag-and-drop can start an add. The include list picks up the worker headers, CompilationItem, make_newFolder, Operations and FileDialog.

Edge cases to cover: a path ending in "*" adds only the folder's contents; a file-system root has an empty name and gets a "Local disk (X)" label; a symlink loop ends because foldersOnPath tracks (device, inode) pairs; two sources with the same name reaching one folder in the same run clash. Tests should check three things. After a stop or a clash, the tree and fileTreeEntries are unchanged. A normal run attaches the items under currentTargetFolder. Stopping during removal does nothing.